The 32-bit process path is slower than it needs to be. Each chunk is widened into double scratch buffers and run through the enhancer kernel in place. Then a separate pass walks the scratch again to narrow it back into the float buffer. The gain source also calls through the processor object for every sample. The float path should do the work in fewer passes over memory and read the gains as cheaply as possible. Its output must stay bit-for-bit identical to what it produces today, including rounding and the handling of non-number gains.

Today the float processBlock widens each chunk of up to `capacity` samples into `scratch` and calls `enhanceBlockWith` in place on the doubles. It then calls `kernels.narrow` once per channel to write floats back into the buffer. That second pass reads the whole scratch again after the kernel has just written it. The gains come from a lambda capturing `this` that calls the member `readGains`, and that member dereferences `phase1Param`, `phase2Param` and `phase3Param` on every sample. The double processBlock uses the same lambda.

The kernel table now has an `enhanceNarrowing` entry in place of `narrow`. It takes double inputs and float outputs and rounds each value the way a scalar cast would, so the narrowing can happen while the result is still in registers. I'll call it through `enhanceNarrowingWith`, passing the scratch pointers as inputs and `left + start` and the right-hand output as outputs. The right output is null when not stereo, which matches the null-right convention the kernels already use. Widening stays a separate step because the input has to become doubles somewhere.

For the gains, I'll drop `readGains` and add a free helper, `gainReaderFor`. It takes the three `AudioParameterFloat` references once per block and returns a lambda that captures them by reference. Each sample then pays only the three atomic `get()` calls, with no hop through the processor's pointers. The comment that a gain which is not a number counts as 0 in the kernels moves to the new helper. The values are still passed raw, and sanitising stays with the kernels. Both processBlock overloads use the helper. The header's `readGains` declaration then has to go, and the benchmark has to move from `narrow` to the narrowing entry.

Edge cases include mono buffers, blocks longer than the scratch capacity, and the silent-input path, which still widens to zeros before the kernel. Gains that change mid-block must take effect at the next sample read, and NaN gains must compare as equal bits when the run logic decides whether the gains are steady. The tests should compare the scalar kernel against both entries, in-place and narrowing, for every SIMD level. They should cover mono and stereo, odd offsets, and changing gains, and they should also feed the gains through a copied lambda that refers to the source, as the processor does. Narrowed outputs should be checked bit for bit against a scalar float cast of the scalar result. The tests should also check that samples outside the written range stay untouched.